The time sheet window and the query runner behind it hold a reference to the whole ini settings object just to read the process factors. The sheet should depend only on the factors themselves, so that it no longer reaches into configuration storage or relies on that object outliving it.

Today TfrmSheet takes a const TIniFile reference and passes it straight to its TQueryRunner member. The runner stores that reference, and the compute functions such as ComputeLatheTime receive it and read the per-process factors out of the "Config" section. That couples the sheet and the query code to the ini storage format. It also ties them to the lifetime of whoever owns the file. The option dialog is moving to a TSettings facade, and the main window is being handed its data module and settings from start-up, so the raw ini type is on its way out of the UI.

I'll change the sheet's constructor to take TFactors by value and move it into m_runner. The runner keeps its own copy, which removes the dangling-reference risk. I'm taking a snapshot rather than a reference to TSettings because the sheet only needs these numbers, not the other options. One edge case follows from that: if the factors are edited in the options dialog while a sheet is already open, that sheet keeps using the old values until it is recreated. This is probably acceptable, but it needs a look.

Callers that create TfrmSheet must now build a TFactors, likely from TSettings, and that code still needs updating. While I'm in this file, its includes move to the new export/ and base/ locations. A test should check that a sheet built with non-default factors produces the same times as a direct query run with those factors.